When a job started from this plot window rewrites the recording, for example adding channels, deleting, or inverting, the plot reopens it and tracking of all curves is switched off. Tracking of all curves should come back on over the curves shown again. Users should not have to re-enable it after every job.

Today, when the recording emits channelsAdded, or a job's adapter asks to open the recording, the view calls openRecordInPlot directly. That reopening goes through clearAllCurves, which calls m_form.tracking->stopBoth() unconditionally, so the "track all" state is lost. openRecordInPlot has no way to tell a reopen after our own job from a fresh open by the user, so it cannot restore anything. I'll route these reopenings through a PlotViewPrivate helper, reopenAfterOwnJob. It sets m_ownJobReopen around the call to openRecordInPlot. It also refreshes the time-range title first when the plot has curves and a stored view exists, so that an unstored zoom is what comes back.

In clearAllCurves I'll record, before stopBoth, whether all-tracking was on during such a reopen, and keep that in m_trackAllAgain. I'll OR it in so that a nested clear does not drop it. openRecordInPlot then consumes the flag with std::exchange and re-checks the all action only if curves were shown. A plain open never sets the flag. A test should check that "track all" survives an add, a delete or an inversion. It should also check that a user-initiated open still turns tracking off.